The test window that drives the Qt view tests has nothing for assistive technology to read. The drawing surface and the colour swatch carry no caption, so a screen reader cannot say what they are. The name text box has no label naming it. The two option buttons do not form a named group. The model now has ways to give controls these names, and the game form uses them. The test window should use them as well, so the view tests can check that a screen reader gets sensible names and groupings.

The test window builds a small form. It has a Surface `pixField`, labels that include a clickable swatch `lblSwatch`, a text box `txtName`, and two option buttons `optEasy` and `optHard` that sit inside the field. At present none of them carries accessibility information. The model's Control now has `setAccessibleName`, Label has `setBuddy`, and OptionButton has `setGroupName`. The real form already sets a playfield name, a "Difficulty" group, and label buddies. The test window should cover each of these features, so the view tests have something to check.

I'll name the field "Field" and the swatch "Swatch". Neither has a caption that says what it is. The swatch has an onClick, so a screen reader probably presents it as a button, and it needs a name. For the text box I don't want to set an accessible name directly. I'd rather add a real label `lblName` with the caption "Name:" above it and buddy it to `txtName`, which matches how the real form names its entry box. The header says buddies must be set before a view shows the window and must share a container, so `lblName` goes into `pixField` beside `txtName`. Its geometry puts it just above the text box. The two option buttons both get the group name "Speed", because every button in a group has to carry it.

A new member `lblName` joins the label declarations. Tests should check a few things through QAccessible: the field and swatch expose their names, the text box reads "Name:" as its name, the swatch acts as a pressable button, and the options sit inside a group called "Speed". The test should also check that the options keep their positions in the canvas.